The language server's tests lean on real time. The debounce test types a burst of edits with short real sleeps, waits for a second publication, then sleeps again. On a loaded machine it can fail or run slowly, and it never checks exactly when diagnostics go out.

Methods whose params have the wrong shape are not covered as a group. Nothing shows that every method answers bad params the same way, or that methods needing no params ignore them. I want both behaviours tested deterministically, against the reorganised server core the transport and benchmarks now use.

The test's in-process client holds an `LspSession`, connects to its `send` and `exitRequested` signals, and fixes the hover clock. The transport, benchmark and fuzzer are moving to `LspDispatcher`, with the feature work split into `LspFeatures`. So this test has to follow: same signals, same `setFixedTime`, different class and header. That part is mechanical.

The real problem is `debounce`. It sets a 500 ms interval, sends twenty single-character edits separated by `QTest::qWait(2)`, and uses `QTRY_COMPARE` to wait for a second publication. Then it sleeps 700 ms to confirm nothing more arrives. That only shows the publication comes eventually. It doesn't pin down that the quiet period restarts at each keystroke, and a scheduler stall in the middle of the burst could let a publication slip out early. Raising the interval would only hide this. The test should own the clock.

The dispatcher is taking an injectable clock, `setClock`, and an explicit `publishDue` that publishes whatever has been quiet long enough. It also exposes the interval as `LspDispatcher::DebounceMilliseconds`. That lets me drive time by hand. Keystroke i arrives at time 2i, and after each one I advance by 2 and call `publishDue`. The last keystroke lands at 38, and after the loop the clock reads 40.

Only the didOpen publication should exist at that point, so the count is 1. Advancing by the interval minus 3 leaves the elapsed time since the last keystroke one short of the interval, so the count must still be 1. One more millisecond reaches it exactly, and the count becomes 2. That makes the boundary inclusive at exactly the interval. A further 700 ms must add nothing, and the text must be twenty x's. This checks the property that matters: the quiet time counts from the last edit, not the first. The `publishDue` calls inside the burst check that edits 2 ms apart never publish.

The second gap is params validation. I'm routing every method's params through one table, so a row in `protocol_data` should check that it behaves uniformly. An `initialize` whose params is an array gets -32602. A proper init then succeeds. A hover with array params gets -32602. A didOpen with array params, and a didClose with an empty object, are notifications, so each yields a `window/logMessage` instead of an error response. A `shutdown` carrying an array, and an `exit` carrying an object, must be accepted because those methods need no params and the table must not look at them. The expected exit status is therefore 0, since shutdown succeeded. If the table validated params for every method blindly, shutdown would answer -32602 and exit would report 1, and the row would catch it.

Beyond this test, the transport no longer breaks out of its frame loop on `hasExited`. It relies on the dispatcher dropping frames after exit, so the existing protocol rows with trailing messages after exit need to keep passing. I should also check that the real-process test still sees debounced publications with the default clock. The fuzzer and benchmark only need the rename, but they probably deserve a build to confirm `setFixedTime` and `receive` survived the split unchanged.